The hypothesis test editor shows "NAN" in the result, significance and confidence interval fields when the component has never been computed. It should leave those fields empty until a computation has finished, so users are not shown junk values as if they were results.

Today `THypothesisTestEditor::DisplayValues` always formats `ConfLower`/`ConfUpper`, `Significance` and `Result` into `STConfInt`, `STSignif` and `STHypResult`. A component that was never recalculated holds NaNs, so the labels read "NAN" and the existing test even expects that. `Dirty` doesn't help here: it tracks whether inputs changed since the last computation, not whether any finished computation exists. So the component needs to say whether its held results come from a finished `Recalc`. That flag is reset at the start of `Recalc` and set after `Compute` returns, so a `Compute` that raises leaves it false and its partly written results stay hidden.

In the editor I check that flag once and show an empty string for all three fields when it is false. The confidence caption still depends only on alpha and stays as it is. The multiple-regression editor has the same problem with its statistic labels showing zeros and gets the same treatment. Tests should pin down that all three hypothesis fields are empty before any computation, and that the regression statistics are empty before a recalc and filled in after one.